The print tool's certificate variants do not come out the way a user would get them through the settings sheet. For variants A, B and C it patches a few project switches and reruns only the area and proof computation. Component moisture, window gains and facade sizes keep the old settings. For variant C (low inside temperatures) the example's Q'T ends up at 19,25, not 6,88. The goal is for a variant set by the tool to match, byte for byte, the variant a user gets by clicking the same settings and pressing OK.

Today the settings sheet's OK handler in TProjektDialog::EinstellungenBearbeiten writes the sheet's data back with daten.Zurueckschreiben and then calls a file-local helper, neuBerechnen. That helper recomputes moisture and the WSchVO check for every TRBauteil, then every TPBauteil, then the maximum joint coefficient, the window results, the facade sizes and finally the project's WSchVO. The print tool's ausweisDrucken cannot reach this helper because it sits in an anonymous namespace. So it sets Baumassnahme, KleinesWohngebaeude and NormaleInnentemperatur by hand and calls only UmfassungsflaecheBerechnen and WSchVO. Whatever depends on the inside temperature inside components and windows stays stale, which is why variant C's balance does not follow the low temperatures.

My fix is to move the recomputation onto the project as TProjekt::EinstellungenNeuBerechnen. ProjektEinstellungen gets Uebernehmen, which writes the settings back and then recomputes, and the dialog calls that in place of the two steps. For the tool I add AusweisEinstellungenSetzen. It fills a ProjektEinstellungen from the project, sets the controls the way a user would click them, and applies them through the same Uebernehmen. I drive it through the settings model rather than writing fields directly, so the radio groups and flags get written exactly as the sheet writes them. Copying the recompute list into the tool would drift apart again over time. Setting the building type needs care: C picks the last type, and A and B fall back to a residential type when none is chosen or the last one is. The small-building flag is set only for A and B.

A test should open the example, apply each variant through the tool and through clicks plus OK, and compare the saved file images byte for byte. It should also check the Q'T per V for each variant: 19.25 for A and B, 6.88 for C.